The test suite polls for asynchronous conditions in several separate ways. There is `test::EsperaAte`, a `WaitUntil` declared alongside the process/socket helpers, and hand-written loops that check `MillisecondTick64` or `steady_clock` and sleep a few milliseconds between checks. Each has its own step and deadline logic. I want one shared waiting helper that every test uses, so the polling behaviour is defined in one place and the duplicated loops go away.

In this file, the `EsperaBytes` helper of `LucasTecNoPty` and two WeighTRU tests wait for `bal->Device().BytesParaLer()` to reach a count by calling `test::EsperaAte`. Elsewhere a `WaitUntil(condition, timeoutMs)` already exists next to `RunWithFileSizeLimit` and `UnixSocketAccepts`. Serial and process tests also each roll their own deadline-and-sleep loop. I'm moving `WaitUntil` into its own header, `support/wait_until.h`, and renaming every `EsperaAte` call to it. That header is where the body and the declaration from the process helpers move to. The process header includes it, so its existing callers keep compiling.

In this file the change is purely a rename at three call sites. The conditions stay the same, with `>= n`, `>= 300` and `>= 2`. These calls pass no timeout, so `WaitUntil` needs a default. That default should be at least as generous as what `EsperaAte` gave, or these pty tests could turn flaky. Presumably around 5000 ms, matching the serial loop it replaces, but I need to check the old `EsperaAte` default before fixing it. Callers with longer waits pass them explicitly, 20000 and 30000. Once no caller is left, the old `EsperaAte` definition should go. Verification is mostly a build plus rerunning these pty tests, since the semantics must not change.